When the settings INI file holds a line whose key contains control bytes (a \x01 or a tab) or bytes that are not valid UTF-8, the store keeps that key and writes it back on save. Such junk keys should be dropped on read so saving no longer carries them forward.

Today the SettingsStore constructor splits each line in the section at the '=' and decodes the trimmed left part with QString::fromUtf8. It keeps the pair unless the value is "@Invalid()". A key such as "bad\x01key" or "tab\tkey" is therefore stored as it came. A lone \xff is decoded to a replacement character, so it no longer matches its bytes. On save these keys are written back into the file.

I plan to filter at read time with a small helper. A key passes only if re-encoding it to UTF-8 gives back exactly the raw trimmed bytes, which rejects invalid UTF-8, and if every QChar in it is printable, which rejects control bytes including tab. Filtering on read also keeps such keys out of lookups, not just out of the saved file. The header comment should say that keys are printable text.

The test writes a file with "bad\x01key=1", "\xff=2", "tab\tkey=3" and "ok=4". It then saves and checks that the result is exactly "[Duoscope]\nok=4\n".